When a sale's note is built, the recipient's name and CNPJ/CPF come straight from whatever is typed in the name and document boxes. A name typed over the placed customer, or a cleared document, can then reach the note beside another customer's data. The recipient should be the customer actually placed, whole, or none.

DadosDaTela fills destNome and destCnpjCpf from Edit14 and Edit15. Those boxes are editable. Someone can type a different name over the customer already placed, or empty the document, and the note data then mixes that text with the rest of the placed customer's row. The screen already tracks the placed customer in ClienteAtual, NomeClienteAtual and DocumentoClienteAtual. The other screens now treat an emptied document as "no customer" and a name typed over a customer as a search. So the note should read the name and document from that placed state, and give empty strings when ClienteAtual is 0.

I only change these two fields. The IE and address still come from the edits, which are filled when a customer row is copied in. The tests should pin two cases. With a name typed over the placed customer and no new search accepted, the note still carries the old name and document. After the document is emptied, the note has neither a name nor a document.